Stop is documented to close every channel and write what each channel holds before the proactor ends. It does not always do that. When one channel holds a long run of blocks and only a few workers are running, the queue can go empty while a worker is still writing that channel's data. Stop sees the empty queue, ends the workers, and destroys the channel, so its remaining bytes never reach the file. Stop should wait until every channel's data is written and every channel is gone, while keeping the overall time limit.

Today Stop posts a close to every channel and then waits on drained_cv_ under queue_mu_. It waits up to kStopWaits times of kStopWaitMs each, for as long as queue_.empty() is false. An empty queue is the wrong signal. A worker can pop a channel's write and still have more blocks of that channel waiting behind it, so for a moment the queue is empty while work is not done. Stop then sets waking_, the workers finish only the message in hand, and ReleaseAll closes whatever is still in the table, which loses the unwritten bytes.

The real sign that work is finished is that every channel has been removed, because every channel was told to close and RemoveChannel runs only once the close has been posted. I'll wait for the queue to be empty and for the table to be empty. Stop holds queue_mu_, not table_mu_, and I don't want it to take the shared table lock inside its predicate. So I'll keep an atomic channel_count_ that mirrors table_.size(). It gets stored in AddChannel, in RemoveChannel after the erase, and in ReleaseAll after the swap. RemoveChannel also has to wake Stop. I'll briefly take queue_mu_ before calling drained_cv_.notify_all(), so a Stop sitting between its check and its wait can't miss the wake-up. The timeout message should report both the queued count and the open-channel count, and the header comments need to match.

The test should force the race. Use one worker, hold its writes until Stop has started, and give one channel 8 MiB against about 1.4 MiB for the others. Interleave the writes in 100000-byte pieces, release the writes from another thread after a delay, and then check that the monitor's Written count and the file contents match for every channel.